The download flow (start folder, retry of failures, progress bar, aborting on close) is tangled into the main window's command code. The window also implements a separate controls interface just so downloads can drive it. Downloads should be a self-contained piece that the window owns. The window's tab and enable calls should be plain members of the window, with the same behaviour as today.

Today MainForm inherits both QMainWindow and WindowControls. selectTab and setWindowEnabled are overrides of that interface, and callers name tabs as WindowControls::Tab::Browse or Preview. MainFormCommands starts downloads itself. It picks the start folder from memory().saveFolder() or QDir::currentPath(), wires retryFailures, tracks the DownloadCommand objects, and aborts them in its destructor. I want that download handling moved into its own object, constructed from the window. MainFormCommands will then hold it as m_downloads(window) and delegate to it. Once that happens, the only reason left for the WindowControls interface is the tab enum and two methods. So I drop the base class. I move Tab into MainForm with the same values (Browse = 1, Preview = 2), and selectTab and setWindowEnabled become ordinary members documented in the header. I also drop the platform/WindowControls.h include.

Every user of WindowControls::Tab has to switch to MainForm::Tab. That includes the command code and both test files. Anything else still built on WindowControls, such as DownloadCommand's constructor, still needs a look. Tests should check that selectTab still flips the browsers' visibility. The context-menu test should now run a real download through the new object. It should wait for the four lines, check the exact failure-count and result texts, and confirm that the preview tab (index 1) is selected.